An image only one pixel high or one pixel wide, such as a 4000×1 or 1×4000 strip, shows nothing on the canvas once it is fitted. At the fitting zoom its thin side scales to less than a pixel and is cut to nothing. The strip should be drawn one pixel thick along the length it fits, in both the opening fit and the view's own fit (Ctrl+0). Pointer positions over it should still map to the right image pixels. Without this, such images look empty and cannot be worked on.

Today `GmZoomWidget::scaledImageSize` truncates `source->width() * m_zoom` and `source->height() * m_zoom` to int. For a 4000×1 image fitted at 850/4000 the height comes to 0, so the image rect is empty and nothing is painted. The 1×4000 case fails the same way on its width. Rounding the zoom is not an option, because the fit zoom is right for the long side. The fix is to keep the scaled size at least one pixel on each axis.

Once the thin side is drawn one pixel thick, that axis no longer scales by `m_zoom`. `imagePoint` and `widgetRect` both divide or multiply by `m_zoom` on both axes, so they would disagree with what is on screen. A pointer over the strip would map to a fractional row far from 0, and repaint rectangles would be thinner than the drawn pixel. So I want a per-axis scale, probably the drawn size over the source size on each axis. Both conversions should use it, and `m_zoom` stays the reported zoom. Other users of `m_zoom` for coordinate mapping, such as brush dabs, still need a look so they agree with the drawn rect. Ordinary images keep a per-axis scale equal to the zoom, so nothing changes for them.

The tests should pin down several things for the 4000×1 image: the fitted zoom, an image rect of QRect(75, 399, 850, 1), grey pixels sampled along row 399, and the widget point at the strip's middle mapping to image point (2000, 0). For the 1×4000 image, opened after 100 % was set, the open fit should give 680/4000 and QRect(499, 60, 1, 680) with grey pixels down column 499. `fitImageOnScreenSlot` should then give 800/4000 and QRect(499, 0, 1, 800). That checks the thin axis across both fit paths and a zoom set before the image was opened.